The picture and extension file-dialog filters live as private helpers inside the main window's code, so other dialogs that need to open pictures, clips or music cannot reuse them. They should be shared, so every file chooser offers the same localized filter text and the same case-insensitive patterns.

Today `pictureFilter` and `extensionFilter` sit in an anonymous namespace in the main window's command code. One builds the image filter from the "Dialog"/"ImageFormat" text plus an "AllFiles" entry. The other takes a title and a list of extensions and emits each one in lower and upper case. Other dialogs, probably the decoration settings now reached from the output dialog, also need to pick pictures. Copying the helpers there would let the two copies drift. I move them into the file-name helper unit beside `isPictureFileName`, give them the clearer names `pictureFileFilter` and `extensionFileFilter`, and declare them in its header. That unit now needs the text-table include for `langText`.

The bodies stay exactly the same, so the dialogs behave as before. The main window's call sites in the add-picture, replace-picture, add-clips and add-music commands switch to the new names. A test should pin the exact filter strings. It should check that each extension appears in both cases, joined by spaces, and that the all-files entry follows, separated by ";;".